Joining a page's content streams always puts a line feed between each pair of streams. When a literal string starts in one stream and ends in the next, for example "(Pot" followed by "ato) Tj", the joined content gets a stray newline inside the string, so the extracted text is wrong. The page's content should join so that such strings run on unchanged, while all other stream boundaries still get a separating line feed.

Today page_content walks the /Contents array, decodes each stream once, and pushes a '\n' before every stream once the content so far is non-empty. That rule is correct for token boundaries but corrupts a literal string split across streams, because the newline becomes part of the string's bytes. To decide whether to separate, the join has to know whether the content so far ends inside an open literal string. That means tracking nesting depth and escapes, and not being fooled by parentheses inside comments, hex strings or inline image data. I'll keep that state in a ContentJoin object that scans only the newly appended bytes on each call, so the total work stays linear. A fresh rescan of the whole content per stream would be quadratic. The limit check has to count the separator only when one is actually added.

In the page-content test, the existing fixture gains two streams, "(Pot" and "ato) Tj". The old case that pointed at a missing object 7 now uses 9, since 7 exists. A new case lists streams 7, 6 (empty), 8 and 4 and expects "(Potato) Tj\nq". That shows the string runs on across an empty stream and that a line feed still follows once the string closes. The detailed edge cases, such as escapes, nesting and inline images, belong in the ContentJoin tests.